The build's own program (build/vase) only finds its default texture when it is started from inside build/. Started from anywhere else, such as the source folder, it finds no texture and draws a plain black vase, even though the build put the texture right next to the executable. Running the freshly built program from any folder should give the same textured picture as running it in build/. The program should print nothing in either case, so development runs look like real ones.

Today the default texture comes from one of two places. One is the working directory's file. The other is the installed copy, whose path is worked out from the executable's path as the share/vase folder beside the executable's folder. The build tree has no such share folder. So build/vase started in the source folder, which has no texture of its own, misses both places and falls back to the untextured black vase. The texture the build laid in build/ is never looked at unless it happens to be the working directory.

I'll add a third place: the executable's own folder, worked out from its path the same way the installed path is. It should give build/VentPrairie.raw for build/vase and /VentPrairie.raw at the root. A bare name or an empty path gives no path at all, as the installed arithmetic already does. The working directory's regular file should still win. The copy beside the executable probably comes before the installed one in the choice, so the unit table for the choice needs a beside shape defaulting to missing. I'd rather not bake the source or build folder into the binary at compile time, because that would tie the program to where it was built.

The end-to-end test needs the session harness to run the build tree's executable in a chosen folder instead of the lone copy in the test's working folder. The test first guards that the source folder has no texture. It then checks three things. The lone copy draws only black. The frame from the source folder matches the frame in build/ pixel for pixel. The build/ frame differs from the black one over more than half of what is drawn. The program's output must also be empty.